The add sheet's ingest takes a flat list of accounts to mark lines that are already in the vault. Callers must build that list, and an empty list stands for "no vault open". I want the ingest to take the open vault's model directly, with an explicit "no vault" case, so that callers pass what they already hold.

Today `ingest_scanned_texts` takes a `std::span<const Account>`. The helper `in_vault` walks it, comparing each `account.secret` with the draft's secret. Each resulting `ImportRow` is then flagged as known or new. "No vault" is spelled `{}`, which cannot be told apart from an open vault that has no accounts. The vault model keeps its accounts in `accounts`, keyed by id, so a caller would have to flatten that map just to hand it over. I am changing the parameter to `const VaultModel*`. A null pointer means no vault, and `in_vault` returns false for it, so every row counts as new. Otherwise `in_vault` iterates the map's values. I prefer a pointer to `std::optional<const VaultModel&>` or an overload because it is cheap and says plainly that the vault may be absent.

The header needs the vault model include, and its comment should describe the new argument. The tests now hold an `optional<VaultModel>`, pass `nullptr` where they passed `{}`, and seed the vault through `accounts[uuid]`. The fuzz target should exercise both a vault and `nullptr`. A test should pin down that a secret already in the model marks its row as known, and that `nullptr` marks every row as new.